In the serial terminal's receive view, timestamps are wrong whenever the window falls behind. A line is stamped with the time it is drawn, not the time its bytes came off the port. When a long backlog is shown a slice at a time, or the GUI is briefly busy, lines get times that are late and bunched together. Each line should show when its first byte actually arrived, so the timing of device output can be trusted.

Right now the reader thread appends each chunk it reads into `Held`, a plain QByteArray. `takeReceived` hands the whole buffer over with no timing at all. The display side then formats each slice with `QTime::currentTime()`, so the stamp reflects when the window got to the bytes. The only fix is to capture the time where the bytes are read. I don't want to re-time them later. So in `readerLoop` I take `QTime::currentTime()` right after a successful read, outside the lock, and store it with the bytes. `Held` becomes a `TimedBytes`, which holds the bytes plus a list of arrivals with offsets. On overflow past `kMaxHeld`, `dropFront` has to discard the matching arrivals and shift the offsets. A bare `remove` would leave the times misaligned. `open` resets `Held` to an empty value rather than calling `clear`. `takeReceived` keeps its old signature by returning `takeReceivedTimed().bytes`, so existing callers are unaffected.

The display code has to call `takeReceivedTimed`, slice with `takeFront`, and format with the timed overload. The formatter stamps each line with its first byte's arrival. The cases a test needs to cover are these:
- a slice cutting through an arrival, with the piece's first offset at 0
- a line spanning two arrivals
- arrivals in the same millisecond merging into one
- dropping from the front keeping the right times
- joining two buffers